Today the class registry is a single per-user text file (or whatever KVCOM_REGISTRY names). An installed package therefore cannot ship its own registrations. Every user has to register the components again, and a system install that is moved breaks. We want lookups to fall back to a system registry that lives beside the installed platform library and is written at install time. When both files hold a key, the user's file should answer first. Callers that resolve a class's module also need to know which file answered, so relative module paths can be resolved against it.

Right now `KvRegistryLoad` reads exactly one path, `KvRegistryFilePath()`, and keeps one snapshot in `SnapshotCache`: a path, a `FileIdentity` and a tree. `KvRegQueryValue`, `KvRegKeyExists` and `KvRegEnumKeys` all load that one tree and call `Find` on it. Nothing else is consulted. A key that was registered at install time has to be copied into each user's file, or it simply doesn't resolve.

The fix is a search path. The user's file comes first. The second entry is a system file at `kvcom/registry` in the folder of the shared library this code lives in, which I can locate with `dladdr` on one of our own functions. If `dladdr` fails, or the resulting path equals the user's file, the system entry is dropped, so the same path is never read twice. Placing the file by library location and not by a compiled-in prefix means a relocated install still finds its registry.

The cache needs to hold more than one file now. Once two files are in play, a single-slot cache would thrash: every lookup that falls through to the system file would evict the user's snapshot. I'll turn it into a map from path to identity plus tree, and move the loading into a per-path function. That function keeps the current rules. It reuses a cached tree only when the file exists and its identity matches, and it caches only existing files. A missing file still parses as an empty tree, so a fresh user with no file of their own falls through cleanly to the system registry. The map keeps every registry file ever loaded, including any path passed to `KvRegistryLoadFile` or named by an earlier KVCOM_REGISTRY, and never evicts one. `KvRegistryLoad` keeps its meaning, which is the user's registry, because writes go there and write code probably relies on it.

Lookups should be whole-key. The first file that contains the key answers for it, and values and subkeys are not merged across files. Merging would be more surprising, and it would make "which file answered" ambiguous. A small helper walks the search path and returns the key together with a `shared_ptr` holding its tree, since the key pointer is only valid while that tree lives. It can also report the path that answered. A read failure in any file is returned as-is rather than skipped, so a corrupt user registry still surfaces as REGDB_E_READREGDB instead of being masked by the system file. When no file has the key, the result stays kNotFound. I'll add `KvRegQueryValueWhere`, which also returns the file, and keep `KvRegQueryValue` as a wrapper over it. `KvRegKeyExists` and `KvRegEnumKeys` switch to the helper.

Elsewhere, the module resolution for `InprocServer32` should use the new query so it can resolve a relative module path against the folder of the registry file that answered. The header comment also needs to describe the search order, and the new functions have to be declared there.

Tests should cover several things. A key found only in the system file resolves, and the reported file is the system path. When both files hold the key, the user's value wins. `KvRegEnumKeys` lists only the answering file's subkeys. Rewriting one file invalidates only that file's cache entry. A malformed user file yields REGDB_E_READREGDB even when the system file has the key. Finally, when KVCOM_REGISTRY points at the system file, the search path has a single entry.